The logger simulator's hostile dice code refers to commands by raw hex bytes. That covers the list of codes a confused logger may answer with, and the switch that decides how long an accepted reply is. The client side already names these commands, so the simulator and the client can quietly drift apart, and a reader cannot tell which byte is which command. The wanted outcome is that the simulator refers to commands by the same names the client uses, with no change in behaviour. This keeps the two sides in step and makes the code readable.

Today hostile_dice.cpp keeps kKnownCommands as twenty bare bytes, from 0x1D through 0xDC. AcceptedReplyLength switches on 0x21, 0xD8, 0x60, 0x25, 0xD0, 0x33 and 0x70 to pick a reply size, and everything else gets 6. The trailing comments ("the image's byte sum", "the echoed item") and the reply-size constant names are the only hints about what those bytes mean. The same magic numbers show up in the logger core's refusal and fault handling and in the reply builders. Nothing ties them to the names the client uses, like Get_Device or Set_DO.

I plan to include the shared command_codes.h and use the code:: names in place of each literal. The other choice would be a simulator-local enum, but that just adds a second list that can drift, which is the problem I want gone. The wire_bytes header is moving to a shared location too, so the include changes from "sim/wire_bytes.h" to "wire_bytes.h". The mapping has to be exact: 0x1D is Set_Locator, 0x21 Get_Device, 0x25 Get_MCUImg_CheckSum and so on, in the same order. The order matters because the dice index into kKnownCommands, and reordering it would change seeded outcomes. Set_Item_Sub and Test_Item_Sub must still fall through to 7, and Set_DO must still return 8. The code:: constants also have to be usable in a constexpr uint8_t array and as case labels, which I still need to confirm in the header.

The logger core and replies files get the same treatment. In the logger core I rename the local variable `code` to `command` so it does not clash with the namespace. Existing seeded hostile-mode tests should pass unchanged and pin down that the table order and the reply lengths stayed byte-for-byte the same.